Building an address book image encodes every string twice: once to compute the exact file size up front, and again while writing, going through a scratch buffer and a copy. Writing should encode each string once, straight into the image, without that extra pass or copy.

Right now buildNdbImage sizes the image with ndbFileSize, which calls cp932::encodedLength on every string. NdbWriter::string then encodes the same string again into m_scratch via encodeAppend, writes the length, and memcpys the bytes in. So each string is encoded twice and copied once. I want the encoder to write directly into the image. Because the length prefix has to come before the bytes, I reserve four bytes, encode after them, and fill in the length once the end is known. To do that I split a pointer-based encodeTo out of encodeAppend and keep encodeAppend as a thin wrapper, so its other callers don't change.

I can't size the image exactly without encoding, so I allocate from an upper bound instead. No character takes more than two bytes, so each string needs at most 4 + 2·size + 1. cardSizeWith lets cardSize and the new cardSizeBound share the same layout code. The writer checks room against that bound. The image then has to be truncated to what was actually written, and the old atEnd assert goes away. Tests should check that the output is byte-identical to before for ASCII, double-byte, unencodable ("?") and empty strings, and that the replacement counts don't change.